When older bars are filled in behind existing ones, or an earlier bar receives deals, script studies can end up with plots on the wrong bars. Today the study only notices that the number of valid bars changed. It then re-evaluates from the signalled start to the end, not from the bar that actually changed. A change that lands between a signal and the study's next look, for example from a filler thread, can be missed entirely. Every plot should end up on its own bar's slot. A time-frame change should rebuild the indicator cleanly over the new layout.

Right now `calculate` reads `model->validBarCount()` and compares it with `m_validCount`. If they differ and `n1 < nLast`, it stretches `n1` to the end, then stores the count. `n0` always stays at `linearIndex(from)`. `rebuildOutputs` resets `m_validCount` to 0. That has two gaps. First, a bar that arrives before `from` renumbers every later bar. The scripts keep their state by bar number (the test scripts index arrays by `CurrentBar`), so evaluating only from `from` leaves stale state between the new bar and `from`. Second, when a filler thread inserts bars, the count I read may already include bars whose change signal has not been delivered. I absorb them into `m_validCount`, and when their signal does arrive the counts match, so nothing is extended. A deal landing in an existing earlier bar does not move the count at all.

A count cannot say where the change happened. So I'd rather have the model remember it per observer. `watchChanges()` hands out a watch id, and `takeChanges(watch)` returns the earliest changed bar since the last take, or a negative value if nothing changed. In `calculate` I map that bar through `validLinear`. If it lies before `n0`, I pull `n0` back to it, and I run to `nLast` whenever anything changed. Because the model keeps the record, it doesn't matter whether the signal has been delivered yet. Whatever I take now simply isn't reported twice. `rebuildOutputs` evaluates everything anyway, so it just drains pending changes instead of resetting a counter.

The watch needs lifetime care. `m_validCount` becomes `m_changeWatch`, which is 0 when there is no model. `setSeriesItem` unwatches on the old model before swapping and watches on the new one. The destructor unwatches after the context is deleted, checking that the series and model still exist. `validLinear` may return negative for a bar no longer valid, so I only lower `n0` for a non-negative result. I still need to check that the model side does this under its lock.

Tests should pin two things. After `changeTimeFrame` and refilling, the study's cells should match a study built fresh on an identical series. With a thread inserting older bars newest-first during trades and rebuilds, every plot should land on its own bar's slot, with no out-of-bounds reads.